The glyph table can draw only a handful of named symbols, such as "doc.on.doc", "gearshape" and "xmark.circle.fill". Anything in the UI that asks for "pencil" (an edit action) or "list.bullet" (a list view) gets no icon. Both names should draw outline glyphs that match the existing ones, keep the same stroke weight and fit the unit square.

The glyphs array maps a symbol name to a function that takes a stroke width s and returns a QPainterPath in a 0..1 box. There is no entry for "pencil" or "list.bullet", so those names fail to resolve. I'll write two more builder functions that use the same helpers as the others (polyline, line, strokedOutline) and add both to the table. For the pencil, I'd rather draw it lying flat along y = 0.5 than work out diagonal coordinates by hand. It is a closed outline with a tip at the left, plus two cross bars: one where the sharpened tip meets the body and one for the eraser band. I stroke it, then rotate it -45° about the centre with a QTransform, so the point ends up towards the lower left. Its length runs from -0.02 to 1.02 on purpose. Once rotated, the far ends should probably still sit inside the box, though the stroke caps need checking against the edges.

For the list, each row gets a filled disc of radius 0.08 at x = 0.12 and a stroked line from 0.34 to 0.92, at y values 0.2, 0.5 and 0.8. The discs don't depend on s, so heavy weights thicken only the lines. That looks acceptable. A test should confirm both names resolve, each path stays within roughly the unit square, and neither path is empty at the lightest and heaviest stroke widths.